When a signed release is published or switched live, the signed configuration vouches only for the manifest. It says nothing about the patcher builds offered in the CDN folder. A patcher built with release keys has to be able to refuse any self-update whose exact bytes the signed release does not name. So every signed release should pin the size and SHA-256 of every patcher build it offers, both the new ones and the ones already in the folder. Publishing should also keep a record of which signing identity produced each live release.

Today `publishBuild` drops the old release key and calls `signConfiguration` with only the config, the manifest size and hash, the live release serial, and the signing settings. It then copies each planned patcher from `patcher.source` to `patcher.staged` and checks nothing beyond the copy error code. `switchConfiguration` signs the same way. The result holds no patcher data, so the updater, which now has `requireSignedRelease` and `releasePin`, has nothing to compare a download against. Nothing records which identity signed.

I will build the set of files with `patcherFilesIn(cdnRoot)` and then put the patchers being published on top of it, keyed by object name. The pins must cover the whole folder, not only this publish. A signed release replaces the previous one, so a platform build that is not republished would lose its pin. A keyed patcher on that platform would then refuse it with "the signed release pins no build named …". I hash with `pinsOf` only when signing is enabled, and return early on failure. `signConfiguration` then takes `cdnRoot` and the pins, and I keep the returned `identity`. For switching, I pin whatever `patcherFilesIn(root)` finds, because a switch publishes no builds.

Hashing the source before copying leaves a window in which the source can be rewritten. So after each copy I re-pin the staged file with `pinOfFile` and compare it with the pin that was signed. On a mismatch I stop with an error that says the live release is unchanged. That holds because the copy happens before the switch. When signing is off, `patcherPins` is empty and the check is skipped. I record the identity with `recordSigningIdentity` only after the history is saved, so the error on failure says the release is already live.

Tests should confirm that the signed configuration pins both new and pre-existing patchers. They should check that a source rewritten between pinning and copying is refused and leaves the live release alone, and that a switch keeps the pins of the builds in the folder. Finally, they should check that the signer is recorded after both a publish and a switch.